The APRS-IS link reports to its owner through a struct of two optional callbacks: one for messages the user must see and one for status notes. Because the callbacks are optional, and the constructor defaults them to empty, a link can be built that silently swallows "login not verified" or "server closed the link" reports. The owning service also has to wire up lambdas capturing `this`. The link should instead require a real receiver for both kinds of report when it is created, so that nothing it says can be lost, and tests should still be able to record what it reports.

Today `AprsIsLink` takes a `Hooks` struct holding two `std::function`s, `message` and `notice`. The constructor defaults it to `{}`. Every report goes through a private `Say` helper that calls the function only if it is set. The non-verified login message is sent to `message`. The notices are sent to `notice`: server closed the link, no login answer within `kLoginAnswerLimit`, link lost while sending. `RadioLinkService::Attach` fills both hooks with lambdas over `this`. The message hook does three things: it posts to the status line, refreshes the monitor list and shows a non-modal note box. The tests build their own hooks that push into vectors.

The weakness is that an empty hook is legal and silent. A link built with the default argument drops the "IGATE STOPPED" message with no trace, which is exactly the message the user most needs. I want the link to depend on an interface it cannot be built without. I'll introduce `AprsIsLinkWindow`, an abstract class with pure virtual `Message` and `Notice`, and have the link hold a reference to it. `Say` and the null checks go away, and every call site calls `window_.Message` or `window_.Notice` directly. I could keep `std::function` and just assert non-null, but an interface gets the compiler to enforce both methods. It also lets the service implement them as ordinary members instead of capturing lambdas. The same shift from callback bundles to overridable methods is appearing in the chat queue work, so this keeps the style consistent.

A reference member means the window must outlive the link. For `RadioLinkService` this holds, because it owns the link through `state_.AprsIs` and is itself the window. I'll derive it privately from `AprsIsLinkWindow`, so outsiders cannot call `Message`/`Notice` on it, and cast `*this` explicitly when constructing the link. The base gains a virtual destructor, so the service's destructor becomes `override`. Its `Message` keeps the same three steps the lambda had. The link already deletes copy and assignment, so the reference member does not make things worse there. The constructor no longer has a default for the window, so every caller must pass one. That is the point of the change, and any other caller that relied on the default will need fixing.

For tests, a shared `RecordingAprsIsWindow` that appends to `messages` and `notices` replaces the per-fixture lambdas. In both fixtures it must be declared before `link`, so it is built before and destroyed after the link that references it. The vectors become reference aliases, so existing assertions keep working unchanged. The tests should still pin down that a refused verification produces exactly one message and stops the igate. They should also check that a closed link, a missing login answer and a failed send each produce a notice.